The desktop entry point prints its startup-failure message to stderr with raw fprintf. That bypasses the shared logging path the rest of the app uses. Route it through common logging so every stderr line goes out the same way and stays consistent.

In main, when setup returns a failed HostResult, the code formats "error while running zindle desktop: %s" with std::fprintf straight to stderr. Everything else except the window chrome presentation report writes through common/log.h, where desktop_log and native_log add a prefix and a newline via write_line. This line has no prefix, so neither helper fits. The window chrome code has the same kind of unprefixed line for the presentation report. I'm adding a prefixless log_line to log.h/log.cc that calls write_line with an empty prefix, and using it here with plain string concatenation of ready.error. I'm not leaving the fprintf with a comment, because the point is to give stderr output a single path.

With the main use of <cstdio> gone, the only std::fflush left is the one before std::_Exit. Its return value is ignored on purpose, and I'm casting it to void so that reads as a deliberate choice. The flush still has to stay, because _Exit skips stdio cleanup. I'm keeping <cstdio> for fflush. A test should check that log_line writes exactly the text plus "\n", with no prefix.